When RUVO's data folder is empty, the save dialog for results opens in the program's own folder, and so does it when the data folder is missing. If the program is installed system-wide, that folder is usually not writable, or it is the wrong place for user files. The dialog should open in a folder the user can actually write to, and never next to the installed program.

Today dialogFolder returns DtDr when it is non-empty and names an existing directory. Otherwise it falls back to f.programFolder(). That made sense when the program lived in a user's own folder. For an installed copy it steers a bare typed name into the install directory, where the write either fails or leaves user data beside the binary. The check is also too weak: a directory that exists but that the user cannot write to still passes. And a DtDr that equals the program folder, which is what you get when the settings set no data folder, also passes. Settings handling elsewhere is moving toward a per-user copy when the program folder is read-only, so results should follow the same idea.

I'll accept DtDr only if it differs from programFolder and passes a real access(W_OK|X_OK) check on an actual directory. Otherwise I use QStandardPaths' documents location if it exists, and home as the last resort. I chose access over QFileInfo::isWritable because it is probably closer to the kernel's real answer. Existing export tests that set DtDr to a temp dir now need f.folder pointed somewhere else, or they would fall through to Documents. A test should pin down that an unwritable DtDr, or one equal to the program folder, lands in the documents folder.